Quest rewards are read from quest files, so they can be negative or very large. The player's money is unsigned, and such a reward should never wrap it round. A negative reward should stop at zero, and a huge one should stop at the largest amount. Also, when the player hands in a quest item they are wearing, such as a floater, it should come off. The player should then no longer float.

The money sits in `hero->stats.money`, an unsigned field, and the reward is a signed number from the quest file. `getNextQuest` probably adds the reward straight to the money, which wraps at both ends. I want to clamp in a wider signed type instead. A negative reward floors at 0 and a large one tops out at `UINT_MAX`. To pin this down, I'll test a reward of -10 against 5 in money, expecting 0. I'll also test `INT_MAX` against `UINT_MAX - 5`, expecting `UINT_MAX`.

The handed-in item moves to owner 6, but its `bIsEquipped` flag probably stays set, and so does `vars.hasFloater`. That leaves a floater the player no longer has still carrying them over the sea. The hand-in should clear the equipped flag. It should clear `hasFloater` only when no other worn floater remains, which matches how the shop now treats selling one of two worn floaters. Sharing that rule with the shop is worth a look. The test equips a type-9 "float" item and sets `hasFloater`. It then expects the "Good work, you found the golden float." message, owner 6, the item no longer equipped, and `hasFloater` cleared.